Window scroll bars exist only as state today. Nothing draws them in the window frame, and clicking them does nothing. Every position or range update also repaints the whole window, which undoes the point of scrolling client pixels with ScrollWindow and repainting only the uncovered strip. Showing or hiding a bar does not recompute the frame, so the client size can be stale.

I want bars that look and behave like Windows ones:
- arrows, track and a proportional-position thumb are painted;
- clicks, auto-repeat and thumb dragging work, and GetScrollInfo reports the drag position;
- a position change repaints only the bar;
- a frame change sends WM_SIZE only when the client area actually changes.

Right now each window record holds a ScrollBarState with Min, Max, Pos, Page and Shown. No code in this file says where a bar sits, and none paints it or hit-tests it. RedrawBar just calls InvalidateRect on the whole window. BarShownChanged invalidates everything and sends WM_SIZE with whatever GetClientRect returns, without asking for new insets first. SWP_FRAMECHANGED in SetWindowPos also only invalidates. GetScrollInfo copies Pos into nTrackPos, so a drag can never be reported. Together these make scroll bars invisible and turn every scroll into a full repaint.

I want a single layout function in window coordinates that painting, hit-testing, drag conversion and invalidation all share, so they cannot drift apart. The bar lies inside the frame insets. When both bars are shown, each is shortened by the other's thickness, and the corner between them is filled with clBtnFace. The arrow buttons are capped at half the bar length, so a tiny bar still has two buttons. The thumb is empty when the track is no longer than the thumb or the range is empty. The hit-test reports the track as inert in that case.

Min greater than Max is handled by normalizing to lo and hi. The arithmetic is done in 64 bits, and the position-to-offset mapping rounds in both directions. That way, as long as the range has no more positions than the track has room, dragging the thumb to where a position would draw it gives back that same position. While Tracking is set, the thumb is drawn at TrackPos, and GetScrollInfo reports TrackPos as well.

For redraws, invalidating only the bar rectangle is not enough on its own. PaintDirtyTree takes the bounding box of the update region, so a dirty vertical bar plus a dirty bottom strip of the client would merge into a box that repaints the whole client in between. I split each update into the part inside the client rect and the part outside it. The client box is painted normally. The frame part is painted separately, in a mode that paints the frame but only subtracts the frame pieces from Update. The frame painter also has to exclude the client rect from its clip so it never overdraws client pixels. After the client paint, a handler may have destroyed the window, so I look up the record again before painting the frame.

Showing or hiding a bar really is a frame change. So BarShownChanged goes through SetWindowPos with SWP_FRAMECHANGED. That path now performs WM_NCCALCSIZE, invalidates, and sends WM_SIZE only if the client rect actually changed. While in SetWindowPos, I'll also fix child z-order: it edits ControlList through a const_cast. I'd rather call SendToBack or BringToFront and let them keep their own bookkeeping. I still need to check that they invalidate as the old code did.

Input and timers live elsewhere, in the pressed-bar tracking state. This file only provides the part-at-point and thumb conversion helpers.

Tests should pin down several things:
- the thumb round trip, ThumbStartForPos then ScrollPosFromThumb, returns the same position across a range with Min greater than Max;
- SetScrollPos with redraw leaves the client update empty and invalidates only the bar;
- showing a bar sends WM_SIZE with the reduced client size, and a frame change that leaves the client unchanged sends none;
- hit-testing distinguishes the arrows, the page areas before and after the thumb, and a thumbless track;
- nTrackPos follows TrackPos while tracking.